Two guarantees around a slow peer do not hold as documented. A message over the limit that is held to a floor rate stops its pace clock whenever the reader waits for a message write of ours before answering the peer's ping. A peer that pings again and again while we write can therefore trickle a message forever without the pace ending it. The rate check needs a configurable bound on how much of that waiting one message may be given.

The keep-alive has a related problem. It only counts bytes the peer acknowledges while one of our message writes is waiting for room. That rule is hard to state and misses a slow reader behind a deep buffer. Life should instead mean that the peer's side keeps taking a backlog our socket holds.

Today, when the control callback sees a ping while `writing_message_` is set and the reader is not yet `held_by_write_`, it marks the reader held and pauses the pace. The documentation of `Limits::pace` says that this wait does not count against the message, and it gives no bound. A write of ours can stay open for a long time behind a peer that is not reading. A peer that keeps pinging during that time can keep the pause going, so its own trickling message never falls behind the floor rate. The rate check exists to stop exactly that kind of trickle.

I want the time the pace forgives for write waits to be bounded per message. I will add a field to `MessagePace` and call it `write_credit`. Its default is one keep-alive span, 40 seconds, the same as the default `grace`, so a trickle still ends within `grace` plus that span. The wait at the large-message gate stays fully forgiven. That wait depends on our own receiver taking messages, which the peer cannot drive by pinging.

I considered not forgiving write waits at all, but that would end honest messages whose sender is simply blocked waiting for our pong. Capping the number of pings would not bound the time, because one ping can start a long wait. A time budget per message bounds exactly the quantity the peer can inflate. The pausing logic will move into a small clock in `detail/message_pace.hpp`. The callback will then call `begin_wait(now, Wait::Write)` and resync the pace timer, and the rules can be tested without sockets.

The keep-alive rule also needs fixing. It currently ties counting acknowledged bytes to a message write that waits across two looks. It also has a fallback for systems that do not report acknowledgements: every socket write of a message except its last one counts. Both rules are indirect. The question that matters is whether our socket holds a backlog and the peer's side keeps taking from it. I will define life that way, seen at two looks in a row, with a look every fortieth of `lost_after`. The edge cases are these. Heartbeats and whole messages that leave at once must still not count, because the peer's system acknowledges them long after the peer stopped reading. A stalled backlog, where nothing more is taken, must not count either. When the system gives no counts, the backlog rule counts nothing. That is probably the honest answer, though it changes behaviour on such systems, and I should check where the dropped fallback mattered.

Other code has to follow. The implementation will use a `KeepAliveClock` in `detail/keep_alive.hpp`, set up in `start_keep_alive` and updated through `set_limits`. The `acked_bytes` helper and the `observe_writes` hook go away. `begin_message_write` no longer needs the size. The documentation at the top of the file, on `Limits::pace` and on `KeepAlive` has to describe the new rules.

For tests, the keep-alive clock can be driven with scripted looks: written and unacknowledged counts at given times, plus data events. The cases should be a backlog that keeps draining (alive), an empty socket with heavy throughput (lost), a stalled backlog (lost), and unknown counts (lost). They should pin down when the clock pings and when it declares the peer lost. The pace test should show that repeated pings during a long write of ours stop helping once the credit is used up. The existing trickle-then-stop test should get a one-second grace so that a loaded machine does not make it flaky.